Whether a song is still opening is decided by testing the play position against a magic value below -1, in several places. The slider-to-decibel arithmetic is also repeated by hand in several places. Both should be expressed once, plainly, so song-ended checks, load waits and volume or balance settings cannot drift apart.

SongEnded reads media.Position() once, requires it to be at least -1, and compares its TimeText with DurationText. That leans on the documented convention that Position reads below -1 while a file opens. In the fake player, each Position read also uses up one of the "still opening" reads, so simply reading the position changes the state. I am giving the player interface an explicit StillOpening query, and SongEnded becomes "not still opening and PositionText equals DurationText". With nothing loaded, the position is 0 and nothing is opening, so the result is probably still true, as the header comment says. While a file opens it stays false.

The volume formula value * 25 - 2500 appears in song choice and song info. A private copy also lives in sound effects for balance. I am moving it here as the shared SliderToPlayer and pointing all callers at it. Tests should pin 0 to -2500, 100 to 0 and 200 to +2500. They should also check that SongEnded is false while the fake reports opening and true once loaded at the end. While here, I am ordering includes as standard, then Qt, then project headers.